Recordings can be made at the Sizes x2 to x4 chosen in the settings dialog, but nothing checks what those files contain. An enlarged recording should be exactly the x1 recording of the same screens with every pixel drawn as a k × k block. That means the same records in the same order, the same delays, banner and loop block, and every image k times as large at k times its place. This should hold for bare windows, faces and sampled faces, in animation and in StillMode. The files should also be easy to hand to a second, independent decoder. While this test file grows, near-duplicate tests in it should be folded together.

Today this file covers recordings of sampled faces through resizes, a recording at any scale from the start, a screen in a child window, a child that gives no copy, and a copy that cannot be made. Nothing here records at the Size setting, which is probably read from the settings as `settings.enlarge` and chosen through a row of buttons starting at 1007 for "x1". I add a parameterised suite named after its cases: Bare, Face and Sampled at factors 2, 3 and 4, plus one StillMode case each for bare and sampled. Each case records the same scripted screens twice, once at x1 and once after choosing the Size as a person would: open the dialog, click the button, click OK, and assert that the setting took.

I compare the xk file with the x1 file rather than with the screens. The x1 file is already checked against the screens with `expectShows`, at least in animation. So a record-by-record comparison is enough to prove that enlarging changes nothing but scale: the decoded version, global map and colour resolution match, the logical screen is the x1 size times k, and the x1 screen is the frame plus the two-pixel border on each side. Non-image records must have identical blocks, which covers delays, the banner and the loop block. Images must have left, top, width and height times k, the same interlace and local-map flags, and pixels equal to the x1 pixels with each one expanded into a block. Writing separate expectations for each factor would repeat the tracking logic three times and could hide a difference in how changed rectangles are chosen.

The script has edge cases on purpose. The seventh screen repeats the sixth, so its ticks must add to the sixth's delay, which gives the shown counts 1, 2, 1, 3, 1, 3, 1. In StillMode the first tick ends the recording, so the loop that shows screens and fires the timer stops as soon as the session leaves Capturing, and it only presses if it is still capturing. The sampled profile scripts dots rather than pixels: its frame is 40 × 24 while the script is laid out dot by dot, and `screenOf` gives what is expected. Each profile gets its own window setup, and the random seed mixes the factor and the profile so the cases differ.

When an environment variable names a folder, both files are copied there as NAME-x1.gif and NAME-xK.gif. A Python test can then check them with PIL, so a decoder other than ours agrees. The header comment documents this.

To keep the file lean, I fold the "any scale from the start" test into the resize test. Its part where the window is hidden during a copy becomes the final leg there, and the last expected count becomes 6 instead of 3. The two child-window tests become one loop over whether the child gives copies. The copying case sits at (0, 0) and is resized to 288 × 192, while the other sits at (80, 92) and keeps 192 × 128. Both now use seed 3 and three second-screen ticks, so both expect counts {2, 3}.

Between iterations the loop has to clean up after itself. It turns off the failing child copies, destroys the main window, and deletes the Wabbitemu TI-83 registry key, so that the second pass starts with no stored profile or window left over from the first. The StretchBlt call expected for each pass is built from the child's place and size.